On sheet drawings, some designs draw outside the sheet's inner frame. This happens with few teeth, a sharp tool or a large profile shift. The hub view on A4 sheets (kinds 6 and 8) can rise above the frame's top. The two wheels of kind 15 on A3 can cross the frame's left or top edge. Drawings should scale these views down so they stay inside the frame drawn by the title-block settings, because a view crossing the border looks broken on paper.

Today DrawSheetFrame decides the inner frame's corners inline. With an ISO title block and a nonzero DrawingMargin, it picks one of four rectangles by format. Otherwise it uses the A3 box (15, 5, 415, 292) or the A4 box (17.9, 5, 205.1, 292), passes the corners straight to CadRectangle, and keeps no record of them. The drawing code that places the hub view and the kind-15 wheels therefore has no way to learn where the frame lies. It scales from tooth data alone: MinFloat(90 / (1.5·da1), 100 / l2) for the hub and 140 / da1 for the wheels. With few teeth the hub walls grow much larger than da1 suggests, and the views spill past the border. I could repeat the rectangle numbers in the drawing code, but the two copies would drift apart as title-block kinds change. So I'm moving the choice into one function, InnerFrame(format), which returns a SheetBox. DrawSheetFrame will draw that box, and the scale helpers in the drawing code will ask it for the room left above the hub's axis at y 235 and beyond the wheels' centre at (94, 212).

The margin branch has to stay keyed on IsIsoForm(Settings.TitleBlockKind) and DrawingMargin exactly as it is now, formats 1 to 3 must keep their own boxes, and every other format must fall through to the default. That way the frame on paper does not move. The struct and its declaration go into the header beside SheetA3 and SheetA4. A test should draw every drawing kind for extreme designs (few teeth, a sharp tool, ± profile shift, a diametral-pitch case) and check that everything except the sheet itself stays inside InnerFrame.